The shared grid helpers that our dialogs use are Qt-widget plumbing, yet they live under the form-mapping area and carry Portuguese names. Examples are ModeloDataSet, ModeloGrade, CoresAlternadas, CriaGrade and LigaOrdenacao. This makes them hard to find and inconsistent with the rest of the UI toolkit. Move the grid model and delegate helpers into the UI layer and give them English names. Every dialog that builds a grid, including the budget-unit search dialog, has to keep the same columns, colours, sorting and behaviour as it has now.

The search dialog for budget units builds its entity grid from a dataset-backed model over m_entidades with two columns, EMPRESA and NOME. It paints alternating background colours, creates the table view with a highlight colour and the object name DBGrid1, and wires header sorting. Sorting goes through a callback that only calls OrdenaGrade when the field exists in the dataset. All of these helpers come from the form-mapping header, which is the wrong home for generic grid code.

The grid implementation is moving into the UI layer under English names. ModeloGrade becomes GridModel, ColunaGrade becomes GridColumn, CorCelula becomes CellColor, DelegadoGrade becomes GridDelegate, and CoresAlternadas becomes alternatingColors. For this file, the include switches to the new UI header. The dataset model becomes DataSetModel, CriaGrade becomes createGrid, and LigaOrdenacao becomes bindSorting. I am keeping member methods such as defineFundo with their current names, so only the free functions and types change and the edit stays mechanical. I am also not adopting the new registryRowColors helper here, even though it wraps exactly the two colours this dialog passes. A pure rename is easier to review, and that cleanup can come later. I am not adding any compatibility aliases for the old names. That means every other user of the old header must be updated in the same step, including the SAGRES entity and CATEC dialogs, or the build breaks. A project-wide search for the old names is needed before I finish.

Behaviour must not change, so any checks should confirm that the dialog still finds DBGrid1 by object name. They should also confirm that the grid keeps its two headers (ENTIDADE and DESCRIÇÃO DA ENTIDADE), that a double-click still accepts the dialog, and that clicking a header still reorders through the existing index logic.